The web pages now log in to the query server as their own role, tsy_web, rather than as tsy_app. The test connection helper can only connect as postgres or as tsy_app. Tests need to connect the way the web pages do, so that they can check what that login is allowed to call and what it gets back.

The test connection header today offers two ways in. One is admin(), the postgres superuser, used for checks made behind the program's back. The other is app(password), which logs in as tsy_app with the default password "tsy_app_test". The web program's default login is changing to tsy_web, and the benchmark settings now carry a tsy_web password. Tests that act as the web pages should therefore connect as that role, not as the shops' program login. I'll add a static web(password) that follows app(): the same default-password pattern with "tsy_web_test", and the same private constructor taking a user name and a password. The admin connection could instead run SET ROLE, but that never checks the login and its password, so it would not test the real login path.

The header comment about who can connect needs to mention the third login. The source file gets the matching definition. A test should pin down that web() opens against the fixture server. It should also show what tsy_web may call, and what it is refused with its SQLSTATE, compared with tsy_app. That depends on the server's setup granting this role, which is still to be checked.